Saving the mail store builds the whole encoded file in memory as one byte array before anything is written, so a large store needs a second full-size buffer at save time. Saving should stream the encoded text in bounded pieces, with byte-for-byte identical output.

Today encodeLines sizes one QByteArray for every line plus CR LF and fills it through the code-page table. If a character does not fit, it throws that buffer away, builds the joined QString, tries toCodePage, and falls back to BOM plus toUtf8. That gives several full-size copies. I'll add a header declaration, encodeLinesTo, that hands bytes to a sink in pieces of bounded size and returns false as soon as the sink refuses one. encodeLines stays as a thin wrapper that appends to a QByteArray, so existing callers keep their output. MailStore's save can then go through the file writer's streaming path; how that writer handles a refused piece still needs a look.

The choice between code page and UTF-8 has to be made before any byte leaves, since a later switch would mean a BOM on bytes already sent. So I check every line against the table first. When the table is unusable, I still keep the old toCodePage attempt on the joined text. In the UTF-8 path, a QStringEncoder used across slices keeps a surrogate pair whole when a slice boundary cuts it. Tests should cover a line longer than one piece and a pair split exactly at the piece boundary.